The add-branch-employee page, like many of our pages, builds its page frame by declaring a settings object and assigning each field in turn. That is noisy and hard to scan. It should read as one declarative setup, with the same object name, title and no-op profile button.

Today AddBranchEmployeePage declares a mutable PageFrame::Inputs, sets objectName, bar.title to AppTitle and bar.onProfile to an empty lambda, then moves it into a const PageFrame. Nothing is wrong with the behaviour, but it takes four statements to describe a handful of values. Many pages repeat the pattern, and the PageFrame header comment teaches it. Inputs is already a plain aggregate, so I can write designated initializers inline. This keeps each field name visible at the call site, which a positional constructor or an extra helper would not, and I don't need a builder.

C++20 designated initializers must follow declaration order. Inside bar that means onProfile comes before title, which I believe matches AppBarWidget::Inputs, though I should confirm it. Fields I leave out, such as back, fall back to their defaults. objectName has no default initializer, so callers that omit it would probably trip missing-field-initializer warnings. Giving it = {} in Inputs settles that. The header example should also switch to the new style. A check should confirm that the page keeps the object name "AddBranchEmployeePage", shows AppTitle, and keeps an enabled profile button that does nothing when tapped.